Saving a class list is not robust against what can sit around the file. If something that is not a lock (a FIFO, a link to /dev/zero, a dangling link, a folder) sits at the lock file's name, the save should be refused at once with a message naming it and saying how to fix it. No message box should stay open while the list's lock is held. A list reached through a chain of links should be saved in place, with the links kept and the real file locked. A read-only list should not be replaced just because its folder is writable. A hidden copy left by a killed save should be removed by the next save.

The save tests check today that a second holder of the list's lock makes SaveBin refuse with the "Another program is writing this class list file" box, and that the file stays as it was. To play that other holder they build a QLockFile on ClassListLock::LockPath(path) and tryLock(0). That ties the test to the lock being QLockFile's own format. I want the test to take the lock exactly as the other program does, so it should construct a ClassListLock on the list path with no wait, check Held(), and let it go by resetting an optional. That way the test stays right however ClassListLock does its locking underneath, and the QLockFile include can go.

The main gap is the lock path. The lock lives at ".List1.orv.lock" beside the list. Today nothing ensures that what sits there is a regular file. Opening a FIFO can block, a link to /dev/zero can be read without end, and a dangling link or a folder can fail in ways the user cannot understand. I want the save refused quickly, and I'll have the test require less than 1000 ms. The refusal box should say the entry "stands where its lock file belongs and is not one", quote the lock path, and tell the teacher to remove it. The list file must stay byte for byte the same and SomeThingHasChanged must stay set, so that once the entry is removed (rmdir for the folder, remove for the rest) a second SaveBin succeeds and writes all four pupils. A data-driven test with the four entry kinds covers this. The exercise program's password path needs the same refusal, worded for a pupil, and I'm adding it in its own tests.

Second, boxes under the lock. The failed-write box and the "another program changed the file" question must not appear while the lock is still held, because a teacher who leaves a dialog open would block the pupils' password writes. I'll use a box stub that records, for each box shown, whether the lock was free at that moment. I'll make one save fail through a small file size limit, then change the file under the program and cancel the question. The test expects the I/O error text, one dialog, and lockFree equal to true, true.

Third, links. A list opened through Chain.orv, which points to Link.orv, which points to CM1/List1.orv, must be written at the real file. Both links must still point where they did, and no box should be shown. The lock has to be the real file's lock. The test proves this by holding a ClassListLock on the real path and checking that a further save is refused with StrListBusy and leaves the four pupils on disk. The whole-file writer's own tests and the two-writer test, with the teacher going through links, need matching rows.

Fourth, permissions. The save replaces the file through its folder, so a 0444 list in a writable folder can be silently overwritten today. It should fail with "Access denied. Adjust your access right in folder …" and leave the content and mode untouched. Root writes anything, so under euid 0 the check has to run as another account, with the folder opened to everyone first.

Last, leftovers. A save killed halfway leaves a hidden ".List1.orv.XXXXXX" copy. The next save should remove it under the lock and touch nothing else. The test plants look-alikes (".List2.orv.Ab3xYz", "List1.orv.Ab3xYz", ".List1.orv.Ab3xYz.bak", "notes.txt") and expects the folder afterwards to hold exactly those plus List1.orv and .List1.orv.lock, with each look-alike still reading "mine". That pins down the name match to the dot prefix plus exactly six characters.